Every authentication in a monitoring window reads the integration registry again, even while the bearer token it already has is still valid. The window should keep its valid token and reread the registry only after that token expires or the service refuses it. It should then pick up a token that another workstation obtained in the meantime, without logging in itself.

Today the token's validity is computed only inside `RecursoIntegracao::validadeToken`, as `dataInicial` plus `kValidadeTokenDias`. A session that has just fetched a token has no fresh record to ask, but it still needs that token's expiry: 120 minutes after the log row that dates it. I am pulling the arithmetic out into a free `validadeDoToken(DateTime)` so the session can date the new token from the moment it sent the request. That keeps one source for the rule instead of a second copy of the constant. The request moment, taken in whole seconds, is no later than the log row's pointer, so the session's copy never outlives the registry's.

`gravarLogIntegracao` currently opens its own `data::Transaction`. When `Autenticacao` renews a token it already holds a transaction covering `gravaToken` and the log row, and that outer one undoes everything on error. So I am adding `naTransacaoDoChamador` to `LinhaLog`: when it is set, no inner transaction is opened (probably this spares a savepoint). The session's log wrapper must pass it through, and other callers still need a look. The test should pin down three things. The registry is reread only after expiry or refusal. A token refused while still valid by date is replaced by a third workstation's token. No extra `/token` requests are made.